The live-run command and the call command both find running programs only through the session bus. On platforms where programs register through COM's running objects instead, these commands cannot reach the program. They should find running programs in whatever way the platform uses.

Today runLive begins with bus::useSessionBus(), and runCall does the same. Both commands are therefore tied to the session-bus program client, and they pull in platform/bus/program_client.h directly. On a platform where programs are found through COM's running objects, that choice is wrong, and it is duplicated in each command. I want one small helper in tools/cli, reachRunningPrograms(), that both commands call instead, so the decision about how to reach programs lives in one place. I prefer a per-platform source file over an #ifdef inside each command. The COM version calls com::usePlatformRunningObjects(). A bus version probably still needs to exist for builds that use the session bus, and the build setup has to choose the right source.

Both command files drop the bus include and include reach_programs.h instead. Nothing else in runLive changes: progress display and option settings stay as they are. I should check whether any other command still calls useSessionBus directly. A test should confirm that after reachRunningPrograms() the command resolves programs through the platform's expected mechanism, in both the live and call paths.